The cut and merge pages of the recorder window show empty tables. All three use one generic three-column builder, and nothing lists a folder's recordings. The slots for the rows and for the merge list's add, up, down and delete buttons do nothing. Each table should be built the way its page needs. The cut table is a single column with no header text and no panel style. The merge source and target tables keep three columns (name, time, size) and the grey panel style. Only then can users pick a recording to cut or assemble a merge list.

Today the window-building file has a local helper, recordingsTable, that makes every recordings table the same way. It builds three columns headed by the FileName, Time and Size texts, applies ui::kPanelStyle, selects whole rows, blocks editing and hides the vertical header. createCutPage and createMergePage both call it. Elsewhere fillRecordingsTable is an empty placeholder, and the table-click and list-button slots are stubs. So the pages look right but behave as if no recordings exist.

The cut page and the merge page do not want the same table. The tests I plan pin that down. The cut table has one column with an empty header, no style sheet and a minimum size of 200 by 100. The source and target tables have three columns, the panel style and a minimum size of 200 by 180. All three hide the vertical header and stretch the last section. I could add parameters to the one helper, but the cases differ in column count, headers, style and size, so that gets awkward. Instead I will move table building into a library unit, library/recordings_tables.h, with makeCutTable, makeSourceTable and makeTargetTable. Listing and filling can then sit next to it. This file keeps only the calls and the signal connections.

The other pieces move with this: real fillRecordingsTable and slot bodies, a selectedCutFile member, and updateMergeButton for the merge list's button states. The tests need real recordings. The ffmpeg-based makeRecording becomes a shared helper that returns an error string. The tests should pin each table's shape and that a folder is listed newest first. They should also check that a non-recording file such as notes.MP4 still appears as a row, and that adding rows to the target list works through selection and btnAddSlot.